The main window controller keeps dozens of unrelated members side by side: widget outlets, PDF paging state, layout and full-screen flags, playback state, the web view, and the open package's handles. That makes it hard to see which code touches what. The package and item handles are untyped pointers that get cast at every use, and releasing the PDF buffer and the package depends on hand-written free and close calls. I want the controller's state grouped by concern, the handles typed, and the buffer and package released without manual bookkeeping. Visible behaviour must not change.

Today the controller reaches every piece of state as a bare member. In one function, `kivShowImageView`, `_pdfCount`, `_isHiddenRightListFlag`, `_wtPlayer` and `_hobj` all look the same. `releaseHeldResources` shows the cost most clearly. It calls `NDF_Free_Buff` on `_pdfBuff`, then `NDF_CloseFile` and `NDF_Close` on `_hFile` and `_hobj`. Each handle is cast from `void*` with `static_cast` and then nulled by hand. The static `getFileData` also takes the package as `void*`. Getting the order or the nulling wrong anywhere leaks memory or closes the package twice.

The fix is to group members into small aggregates by concern. Widget pointers go into `_outlets`. PDF index, count, render result and bytes go into `_pdf`. Full-screen, list-panel, tracking-area and alert-readiness flags go into `_layout`. Playing state and the player go into `_playback`, and the web view into `_web`. The package and its open item go into `_package`, which owns closing them, item first and then package, through `close()`. The PDF buffer becomes an owning handle, probably with the NDF free function as its deleter, so releasing it is a `reset()`. Its size is cleared alongside so the two can't disagree. `getFileData` then takes an `HNDFPACKAGE` directly, with no cast.

I could rename members in place, or hide everything behind a pimpl. Renaming gives no grouping and does nothing about ownership. A pimpl would hide the state from the split source files that build the view and handle the list, and they need it. Plain structs keep every call site a direct field access, so the edit is mechanical. The public accessors can keep their names and forward into the aggregates: `wtPlayer()`, `isNotPlayNext()`, `menuMoreIndex()` and the others. Code outside the controller is then probably unaffected.

Edge cases are mostly about keeping order. In `releaseHeldResources` the PDF document is still released before its bytes, because the document reads them. The player is still stopped even when paused, and the UI reset still runs only when `_view` exists. The full-screen path must keep saving `listHiddenBeforeFullScreen` on entry. It must toggle the panel back on exit only when the current flag differs. `isPdfPageShown` still needs a nonzero count, a live image view and a non-null image. `mouseMoved` still releases the previous tracking area with `deleteLater` before installing the new one, and `showAlertView` still drops requests until the window has appeared. Calling release twice must be harmless. An empty owning buffer and an already-closed package should make the second call a no-op, but I'll confirm that `close()` tolerates null handles.

Everything else has to move too. The header gets includes for the new state headers and drops the Bookmarks and TrackingArea includes, which presumably arrive through the layout header. The view-building code assigns into `_outlets`. The list code reads `_list.kivFiles`, `_list.historyParams` and `_list.currentSelectKivIndex`, and the playback code reads `_playback`. Every file that touched the old members needs the same treatment. That includes the one that opens packages and asks for passwords, which now has a password callback in the dialogs. I also need to check that nothing else calls `getFileData` with an untyped pointer.

Tests should pin down the things that must not change. Entering and leaving full screen with the list panel shown must restore it shown, and with it hidden must restore it hidden. The PDF arrow buttons must be enabled at the right indices after a resize re-render, and the page field must show the index plus one. After `releaseHeldResources` the PDF buffer must be empty with size zero. The package must be closed, and a second call must not fail. A paused player must be stopped too.